The selector test for the first start is weaker than it looks. Its check that a double click on empty list space does not close the selector only runs when the list happens to have room below its lines, so on some layouts it silently checks nothing. It also relies on a fixed sleep rather than knowing the clicks were handled. A separate program test covers the same first start again: the rest of config.cfg survives, and a later start reads the stored device. I want one test that always exercises the double click and waits for it properly.

Today `FirstStartShowsItFirstAndTheChoiceBeatsTheStoredDevice` posts Escape and clears the selection. It then double-clicks near the list's bottom only if `LineY(selector, lines - 1) + 20 < client.bottom`. After that it sleeps 300 ms and expects the selector to still be visible with no line selected. If the list is only as tall as its lines, the click never happens and the assertions pass for the wrong reason. The fixed 20 is also a guess at the line height, and the sleep guesses how long the list takes to handle the clicks.

I want the empty spot computed, not guessed. I take the last line's top from `LineY` and add `LB_GETITEMHEIGHT` to get where the lines end. If the client area does not reach a few pixels past that, I grow the list window with `SetWindowPos`, keeping its position and z-order, and read the client rect again. Then I assert there is room and that the top index is 0, so the geometry I computed is the one on screen. Resizing the control from the test is better than skipping the check. A test that quietly skips is the problem I am fixing.

For the wait, I post a harmless mark to the list after the double click: `LB_SETHORIZONTALEXTENT` with 777. If `DoubleClick` delivers its messages through the list's queue, and probably it does, then once `LB_GETHORIZONTALEXTENT` reads 777 the clicks have been processed. The wait also ends early if the selector disappears, so a regression fails fast instead of timing out. I still need to confirm that `DoubleClick` posts rather than injecting input asynchronously, because the ordering depends on it.

The other file's `FirstStartIsRecordedAndSkipsTheStoredDevice` covers the same ground, so I am folding its checks into this test and it goes away there. The config I give the first start gains `GlobalVolume=40` beside `DeviceID=5`. After exit I expect `DeviceID` to be "-1", because OK with no line selected means the library default. I also expect `GlobalVolume` still to be "40": the first-start choice replaces only the device and keeps the rest of the file. I move `StartRecordExists` to right after the hook starts, because the record belongs to the start and should not depend on a clean exit.

Finally, I rewrite config.cfg with just `DeviceID=5` and start again through `StartAndWait`. That helper answers any selector with OK, so a wrongly shown selector would pass the preselected device; the `DeviceID` check after exit should still catch it. After exit `DeviceID` must read "5", showing that a later start honours the stored device rather than asking. The removed test started twice before rewriting; one later start is enough for what it was checking.

What the test should pin down: the selector comes first and has no main window. "No sound" is line 0 and line 1 is preselected. Escape and a double click on real empty space both leave it open and unselected. OK with nothing selected stores -1 and makes sound. The start record is written. Other options survive. A second start reads the device from the file.